When a barcode document file is changed by another program after it was opened, the warning reports this in hard-coded English, including the note about where the file's sequence now stands. The message should go through the application's translation system, like the rest of the user-facing text, so users of other languages see it in their own language.

ChangedOnDisk currently builds its platform::Failure text by joining std::string pieces. It takes the file name from QFileInfo, adds the fixed English sentence, and, when a current sequence is known, appends "Its sequence is now at N." using std::to_string. Because the text is glued together, a translator cannot see or reorder it. Other modules such as merge data, label formats and opened-document corrections are moving to QCoreApplication::translate with %1-style placeholders, so this message should do the same. That means platform::Failure has to accept a QString here, which the sibling changes suggest it probably already does.

I plan to build the text in a small helper in an anonymous namespace. It translates the main sentence under the "BarcodeDocument" context with the file name as %1. Only when current has a value does it add a space and a second translated sentence carrying the number. I keep the two sentences separate so that translators never see an empty optional clause. A test should check the exact text both with and without a current sequence, and that fileCurrent is still stored as before.